For a clip of an audio-only medium, the mixer treats the medium as ending at the stream's end, not at the length the probe reports for the sound. A clip reaching past the reported length is then not recognised as needing sound the file no longer holds. It should be.

Today mediumEnd comes from video.front().duration when there are pictures, falling back to the asset's duration. Without pictures it is streamEnd - origin, which is where the packets run out rather than the length the probe lists. When a file is cut between packets, for example an MP3 without a Xing header, this is probably the wrong measure. mediumShrank compares clip.sourceIn + clip.duration with mediumEnd plus kClipSlack, so an audio-only medium never gets the same treatment as a video one.

I'll take the listed duration from the first video stream, or from the first audio stream when there is no video. I use it only when it is numeric and greater than zero, and otherwise fall back to asset->duration(). The video path stops going through secondsOr for a zero duration, so a zero no longer wins. I need to confirm that MediaTime has isNumeric and comparison with MediaTime::zero(). I also need to check that the audio branch's audio is non-empty here, or front() is undefined. Tests should cover an audio-only clip past the listed length that is flagged as shrunk, and a zero or invalid listed duration that falls back to the asset duration.